modelcheck keeps its own copies of vantrel's messages and its own code for filling in their placeholders. A copy can drift from what vantrel really prints, and then a finding misquotes it. The vantrel messages that findings quote should come from vantrel's own table and be filled in the same way vantrel fills them.

Today stop_message walks the message and replaces each "<...>" span in turn with the next value. It stops early when no closing '>' is found and quotes the result before prefixing it with "stops with ". The header duplicates every vantrel message for model.txt and loadfrag.txt. Two call sites in the checkers skip stop_message entirely and hand-splice kLongModelLine and kColumns with find("<n>").replace(...). So there are three places that fill placeholders and one copied table that can fall out of sync with vantrel. I'll pull vantrel's messages in with a using-directive on ::vantrel::msg, so the msg:: names stay the same. I'll also make stop_message delegate to lira::message, which is the shared filler, instead of keeping its own loop. Its values become string_view. The two hand-spliced call sites turn into plain stop_message calls.

tarvex's messages are still copied here, so the header comment should say that. The docs test that finds each message in docs/messages.md still applies to all of them. Callers that pass temporary strings like str(n) are fine, because the views only need to live until the call returns. How lira::message handles missing or extra values is something I still need to check against the old loop. A test should pin the exact finding text for the long-line and column-count cases. It should also confirm that messages with several placeholders, such as kCommaCell, fill in order.